The check of a downloaded update against its description (size and SHA-256) sits in the platform code. So the desktop program cannot reach it through the mail/web library it loads on demand. The check should live beside the file hash, so the program loads the crypto library only when it verifies a download.

Today the file holding FileSha256 only computes the hash. KeepVerifiedDownload sits in a platform file next to IsAdministrator. It takes the file size with an error_code and compares it with description.size. It then compares FileSha256 of the file with description.sha256. If everything matches it returns true; otherwise it removes the file and returns false. The mail/web library's table is being reworked to export KeepVerifiedDownload rather than FileSha256, so the function has to be built into that library. Moving it beside FileSha256 does that, and the program then reaches the crypto code only through the library. I move the body unchanged and extend the file comment to match.

The behaviour must stay the same. A size error or mismatch means no hash is computed. A hash mismatch deletes the file. The removal ignores its own error. This file probably needs the header that declares UpdateDescription; I still need to check that. Callers in the update code should go through the library table. Tests should pin down keep-on-match, deletion on a size mismatch, deletion on a hash mismatch, and a missing file returning false.